When a TrueType font's name records are copied into the font's info fields, copyright and licence texts lose the line breaks they end with. The stored text should match the name record exactly, so the imported font keeps these notices intact.

Today SetField hands the text to StrAssign, passing null when the text is missing or empty. StrAssign drops trailing line ends. For most names that costs nothing. Copyright and licence strings, though, often end with a newline, and after import they come out shortened. I can't change StrAssign, because other callers probably rely on that trimming. So SetField should do its own copy. It frees the old field with StrFree and keeps the current rule that a missing or empty text leaves the field null. Otherwise it allocates size plus one bytes with new char[] and copies the terminator along with the text. I still need to check that StrFree releases memory with delete[], so this allocation matches what the rest of the code expects.

A test should feed in a name record whose copyright ends in a line end and check that the field keeps those bytes. It should also check that an empty or absent record still gives null. I'd add a short comment on SetField saying why it doesn't use StrAssign, so nobody "simplifies" it back. This work sits beside the wider TrueType opening work, but it only touches this helper.